The payload pool memory-bound test measures live heap bytes through mallinfo2. Under AddressSanitizer or ThreadSanitizer, malloc is replaced, so mallinfo2 reports nothing useful and the test's measurement is meaningless there. The test should measure real allocated bytes in sanitizer builds too.

The test helper AllocatedBytes sums uordblks and hblkhd from mallinfo2, which counts what glibc's malloc has handed out and not yet had back. In an ASan or TSan build the sanitizer runtime interposes malloc with its own allocator, so glibc's arena never sees these allocations and mallinfo2 has no idea of them. The pool's byte-bound test then compares numbers that don't track the buffers at all. The sanitizer allocator keeps its own running total, exposed as __sanitizer_get_current_allocated_bytes, so I will return that when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep mallinfo2 otherwise.

g++ ships no header declaring that function, so I declare it myself as extern "C" returning size_t, guarded by the same condition so non-sanitizer links never reference it. Both branches should yield live allocated bytes, so the test's comparison keeps the same meaning either way. The test should still check that the bound holds in sanitized and plain builds alike.